The appended-face tests still drive the card model the old way: they set a face's selected flag directly, collect the selection and move faces through the model, and ask the model to rebuild its own structure. Selection and editing have moved to a separate editor that sits over a card, and structure derivation is no longer a method of the card. These tests need to follow. They should still check the same things: adding a face after any earlier change gives the pieces of the whole design, and a large piece covering the new face keeps its triangles.

Today each case in GivesThePiecesOfTheWholeDesignAfterAnyChange takes a CardModel and acts on it directly. One case sets designFaces[2]->isSelected, calls collectSelection and then moveSelection. Another grabs and drags a corner through grabVertex and moveVertex. Others widen the card or replace derivedFaces. The designedCard helper ends with model->rebuildStructure(), and KeepsTheTrianglesOfALargePieceCoveringIt builds a bare CardModel on the stack. Once selection state and the selection operations belong to an EditorState over a card, and the rebuild is the free function rebuildStructure from structure/StructureDerivation.h, none of this compiles.

I am changing the Case callback to take an EditorState&, because the selection and move cases need the editor, and the card is reachable from it through card(). Each case then goes through the editor for selection: setSelected on the face, collectSelection, moveSelection(editor, ...), and grabVertex(editor, ...). moveVertex takes the card, so that case passes editor.card(). The card-only cases, widening the card and re-deriving with reference::deriveFaceByFace, reach the model through editor.card(). In the loop I build an EditorState over the freshly designed model just before running the change, so every case starts from the same design and the same empty selection.

designedCard returns a unique_ptr and sets its own faces, so it does not fit the NewCard helper that the other test files use to pair a card with its editor. Instead I call rebuildStructure on the new model right after constructing it, and again after appending the faces. The first call is there because the card probably no longer derives its structure on construction, and appendRect and appendFace may depend on an up-to-date structure. I still need to confirm what the constructor does. Calling it twice is harmless either way. The second test only needs a card, so it uses testing_support::NewCard and binds a CardModel& to its card member. That keeps the rest of the test unchanged, with the editor it holds simply unused.

One thing to watch: the "corner dragged and not yet dropped" case has to leave the drag open, with grabVertex on the editor and moveVertex on the card and no drop. If the port dropped the grab, the case would stop covering what its name says. The selected face index 2 and the corner on face 5 stay as they are, and so do the coordinates and the widened width of 180.

The assertions in the loop body after the change do not move: the window opened in the back in Polygon mode must still give the same areas by plane as deriving the whole design afresh. The large-piece test must still keep its triangles across 120 appended faces. The point is that these expectations hold unchanged under the new ownership of selection. If they pass, the split has not changed how appending a face re-derives the pieces.